The plugin's text helpers cannot swap one character for another throughout a UTF-16 string, and cannot strictly read a decimal integer from such text with a fallback value. Callers need both, and must get the fallback for any malformed or out-of-range input, never a partial number.

The helpers in this namespace cover things like PriceText and ReReadAs, but none of them replaces characters or turns text into an int. The standard parsers do not fit. They work on narrow or wide strings, not std::u16string_view. They accept leading whitespace and trailing junk, and they report failure through errors or exceptions rather than by returning a caller-chosen default. So I write a small strict parser instead. It takes an optional leading '-' or '+', then digits only, checked with IsAsciiDigit (probably already a helper in this file). The sum is kept in a long long and compared against 2147483648. Stopping as soon as the value passes that bound means long digit runs cannot overflow. A negative result may reach exactly that magnitude, but a positive one must stay below it.

A test should pin down several cases. Empty text, a lone sign, embedded spaces and letters all give the default. "2147483647" and "-2147483648" come back as the edge values, while "2147483648" and "-2147483649" give the default. Replaced needs a check that text without the character comes back unchanged. Both functions also need declarations in the header.